The PNG tests borrow their file, folder and program-running helpers from the JPEG fixtures. The GIF and unpack tests keep their own copies of the same helpers. Every converter's tests should use one shared, format-neutral set of helpers, so each suite stops leaning on another format's fixtures and fixes land in one place.

The PNG fixture helpers make_png and imagemagick_rgb call jpeg_fixtures::imagemagick and jpeg_fixtures::read_file. The PNG fixture header includes jpeg_fixtures.h and takes its TempDir from there. The GIF and unpack fixtures declare their own read_file, write_file, TempFolder and quoted. I am moving these into a shared moxlar_test set of support headers (files, run_program, temp_folder). The PNG header can then include those headers directly and alias TempDir to moxlar_test::TempFolder. The PNG tests change as well. Only the calls here switch namespace, and their arguments do not change.

Other test files also need work. The program, bounds and source tests have using-declarations and qualified calls to jpeg_fixtures that must move to moxlar_test. The signal test forks and execs by hand, which moxlar_test::start_program can replace. I still need to check that the shared read_file accepts the path type folder.file returns. The existing PNG and GIF output comparisons should keep passing unchanged, and that is the check that the move keeps behaviour the same.